The binary tests capture the program's stdout and stderr in fixed-name files under the test temp directory. When ctest runs several test processes at once, they write and read the same two files and pick up each other's output. This causes spurious failures. Each run should see only its own output, and no files should be left behind.

Right now Orvanta builds the command line and redirects stdout and stderr to two paths. Both paths are fixed names in testing::TempDir(), ending in orvanta_binary_test.out and .err. Every test process uses the same pair. When ctest launches these tests side by side, one process can truncate or overwrite the files while another is reading them. A check on stderr text can then fail for reasons that have nothing to do with the program. The files also stay on disk after the run.

I'll make the stem unique per process by putting getpid() into the name, which needs unistd.h. Calls inside one process run one after another, so a per-call counter isn't needed. The pid is enough to keep concurrent processes apart. Once both files are read into the Outcome, I'll delete them with std::remove from cstdio and then return the outcome. That means building the Outcome first instead of returning the brace-initialiser directly. The quoting assumption still holds, because the pid is only digits. The existing tests are the real check here: run them in parallel under ctest and confirm they pass steadily and leave no stray files in the temp directory.